The sidebar's downloads slot holds no working control, so there is no way to see what the browser is downloading, how far along it is, or where the finished files went. The slot should become a real downloads button. It shows when something is running and opens a list of downloads with progress, state and a way to open each file or show it in the file manager.

Today the sidebar bar reserves a downloads place, but it is only a placeholder. Tests measure it through downloadsPlace(). I am turning it into a DownloadsButton, an overlay over a SidebarIconButton face. When runningCount() is above zero it swaps to the filled arrow symbol, shows a small gradient dot and adds a "running" class. It also opens a popover built lazily from the store's download manager. Each DownloadRow shows the file icon, an ellipsized name, and a progress bar while downloading, or a state label otherwise. A reveal button finds the file, and a double click opens it. The stylesheet needs matching rules. The running state gets a gentle opacity pulse on the face's image, animating between 0.72 and 0.25, alternate and infinite. The popover contents get zero padding, the rows get padding and a rounded hover tint, the labels get sizes and opacity, an error state goes back to full opacity, and the progress trough stays thin at 4px.

I am pulsing through CSS and not a timer because the "running" class already flips in sync(), so it comes for free. I am adding setSymbol and a shared setCssClass helper so hovering and running toggle classes the same way. The existing width test should now measure downloadsButton() and still equal SidebarIconButton::kWidth, so the dot overlay must not widen the button.